The notes fields (general notes, IHCP notes and the exercise description) keep a fixed height. When the user raises the font size their text no longer fits and needs scrolling. The form's text sizes should also come from the same place that plot fonts use. Then the main window, its plots and its notes fields all follow the font setting together, both at startup and when it changes.

At present the constructor collects the form's text sizes with textroom::formSizes and applies them through textroom::keepAboveBody, taking the body size from QApplication::font("QWidget"). setFontSize makes the same keepAboveBody call with the new point size and then calls plotfonts::followWidgetFonts. So the sizes are kept in one module while the plots take theirs from another, which leaves two sources of truth for the same sizes. I'm moving the collection and application of sizes to plotfonts: formSizes there, setTextSizes, and bodyPoints for the startup value. Startup and setFontSize then go through the same path. The other textroom spacing helpers keep their roles.

For the notes fields, a fixed height can't follow a font change. I'm adding a small notesheight::followText helper and calling it once on ui->notes, ui->IHCPnotes and ui->ExDesc, probably so each field resizes with its document and font on its own, without setFontSize having to ask. Tests should check that bodyPoints matches the QWidget font at startup, and that each of the three fields grows in height after a larger font is set.